Flashing firmware is much slower than it should be when the flasher prints a lot of output quickly: every line it writes costs a full round through the application's event handling, which adds up to seconds per megabyte. The output should still appear line by line and the UI should stay responsive, but relaying it must not be what slows the flash down.

Right now the loop in FirmwareUpdate::run reads one line with readLine, emits outputLine if textUpToNul gives non-empty text, and then calls QCoreApplication::processEvents before reading the next line. With a chatty flasher, that per-line event processing dominates. The loop only exits once the process is NotRunning and bytesAvailable is zero. Otherwise it waits with WaitForMoreEvents. It also calls process.disconnect(this) after the loop.

I want to drain whatever is buffered in a batch: keep reading lines while bytes are available, but cap the batch with a QElapsedTimer at a small constant, relayBatchMs, set to 20 ms. That way the UI still gets events at least that often. It is better than batching by a fixed line count, because line length and emit cost vary. If anything was relayed, I process events and loop again. Since the inner loop empties the buffer before falling through, the exit check can drop the bytesAvailable test and only look at NotRunning. One edge case is a partial final line with no newline: readLine returns it anyway, so it still gets relayed. The trailing process.disconnect(this) also goes. Whether anything was connected between process and this still needs a check. A test should feed a flasher that prints many lines fast and confirm that every line arrives in order and that the run finishes promptly.